The score keeper's tests cover a folder that cannot be written to, but not a disk that fills up partway through saving the table. When a write fails because space runs out, the player should get one clear report naming the temporary file and the system's reason. The existing scores file must stay byte-for-byte as it was, no stray temporary file may be left beside it, and the running game must keep every score in memory. A test should pin this down so that a future change to the saving code cannot quietly truncate or lose someone's table.

The keeper saves by writing a temporary file named after the table with a ".new-" suffix and moving it into place. The unwritable-folder test already checks that a failure is reported once and that the in-memory table keeps its entries. A short write in the middle of the file is a different path, though. It fails on write or flush rather than on open, and that is where a leftover temporary file or a half-written table would come from. I need a way to make a write fail partway through on any machine without actually filling a disk.

RLIMIT_FSIZE does that. If I set the limit a little above the size of the current table (its size plus 40 bytes) and ignore SIGXFSZ, writes past the limit fail with EFBIG, "File too large", instead of killing the process. The limit sticks to the process, so I do it in a forked child and leave the gtest runner alone. Beforehand I record one game in the parent so the file has a known size, then read its text back. In the child, the first entry I record carries a recording with 1000 ticks of heldUp, which makes the new table clearly bigger than the limit. The second plain game shows the keeper still ranks and keeps scores after the failure, and that it does not report a second time.

The child checks the places returned (1 and 2), that exactly one report was made, that it starts with "cannot save the scores: cannot write " plus the table path plus ".new-" and mentions "File too large", and that the table holds three entries. On failure it prints the report and exits with 1. Back in the parent I check the exit status, that the file text is unchanged, and that the folder holds only scores.lock and scores.txt. The test needs sys/resource.h.